The remote "stop" tests should cover every way a client can say "all targets". An "is_all" value of 2^64 or more, or one written as 1e30, should still mean all. The matching negatives should not. Today nothing checks those values.

The tests also work around a problem the plug-in no longer has. They wait for outputs to leave libobs before closing a silent server. The UI-block test also folds the module's release step into OBS's exit. Both should go, so the tests check the real behaviour and stop hiding regressions behind helper waits.

The test IsAllIsTheWholeIntegerAndPositiveMeansAll sends "stop" with various "is_all" values. Code 0 means all targets were stopped, and 10003 means "is_all" did not count. The cases already cover 1, 2^32 and 2^32+1, where the low 32 bits are 0 or 1, and the top of signed and unsigned 64-bit. On the negative side they cover 0, -1, -4294967295 and the signed 64-bit minimum, plus 1.5, true and a quoted "1". Values past the 64-bit range are missing. A JSON reader probably keeps those as doubles, not integers. A check that converts to a 64-bit integer first could clamp, wrap or drop them, so a positive huge number might slip through as "not all". I want 18446744073709551616, 1e30 and a 26-digit run of nines to answer 0. Their negatives, -18446744073709551616 and -1e30, should answer 10003. I keep 1.5 at 10003, so "whole integer" still holds for small fractions. A value like 1e30 is whole as a double, so it counts as positive and whole. Whether the handler already gets this right still needs a look; these cases will settle it.

The second part follows a change in how the plug-in stops and releases outputs. Debian's RTMP module joins a connecting output's connect thread on stop or destroy, and that thread detaches itself as it ends. The helper comment used to say a test had to wait until libobs listed no output of that name before ending attempts, so a detach could not race a join. The plug-in now keeps every stop and release away from such a join. At its exit it also holds abandoned connect threads. So the wait_outputs_left_libobs helper goes from the shared test helpers. In TargetStillConnectingNeverHoldsTheUiThread I drop the ASSERT on it and close the silent listener directly. OutputReleaser::Instance().WaitIdle with 60 seconds remains the final check. The comment becomes simply that the attempts end once the server goes, and their outputs are released after that. PushTest has the same pattern and gets the same edit.

In the "exit" block I stop calling FinishOutputReleases. That block is meant to time what OBS does on exit: the EXIT event and the dock going with the main window. The module's unload is a separate stage, and PushTest.ModuleExitWaitsForNoAttemptAndSurvivesTheirEnd covers it. Keeping it here would charge unload time to the UI-block measurement and blur what each test pins. The comment now says that and names the other test.

An option I am not taking is to keep wait_outputs_left_libobs as a harmless extra wait. It would hide a regression where a stop or release joins a connect thread while the attempt is still alive. That is exactly what the plug-in now promises to avoid. Closing the listener while outputs may still be tearing down is the stronger test. It should pass in the normal and address builds. In the thread build, the SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD guard seen in PushTest is what skips such tests.

Several long lines in this file also need wrapping to the project's formatter width. These are the "update" ASSERT, the "delete", "stop" and "reset" emplace_back calls, and the cases comments with doubled spaces. Those are layout only and change no behaviour.

What the tests must pin down is the following. The "is_all" sign decides, even beyond integer range, and every non-whole or non-number value is refused. The UI thread stays under kUiBlockLimit through delete, stop, reset and OBS's exit while a target is connecting. After the silent server closes, every release finishes within the wait, with no helper pause first.